Resident-font downloading still reads the DVI file's num, den and magnification from a single global input record, while the rest of the DVI and font code is moving to take that record explicitly. Resident font scaling should come from the DVI input the font part actually belongs to, so that this code no longer depends on hidden global state and stays consistent with the code around it.

At present download_resident works out the PostScript scale for a resident font by calling scaled_points_per_dvi_unit() and reading dvi_input.mag, and both of those use the global dvi_input. scaled_points_per_dvi_unit is now changing to take a const DviInput&, so this call has to supply one. download_font has no DviInput parameter of its own, but the FontPart it receives carries a dvi_input pointer, which the virtual-font and font-definition code already use. So I pass *fonts.dvi_input down into download_resident as a const reference and read mag from it. The other option, adding a DviInput parameter to download_font, would mean changing more call sites for no benefit, since FontPart already holds the pointer.

The arithmetic itself stays exactly as it is: the scaled size in scaled points divided by 655360, multiplied by mag/7200 and by settings.h_dpi, then printed with "%f". So the output should be byte-identical. A test should download a resident font from a DVI file whose num, den and mag are not the defaults, and check that the scale it emits matches what the global-based code produced. The dereference assumes fonts.dvi_input is set before any font is downloaded, and that still needs checking where FontPart is set up.